The spin cycle word and the display mode in Yugi are plain int16_t values, and their meanings live only in a comment. Code and tests compare them against 0, 1, 2 and 3, so a line like `digimode == 2` or `phase = 1` says nothing about what it means, and a mix-up between the two words would compile without complaint. I want both to be distinct named types whose values read as what they mean. The sequencer tests should then state their cases in those terms. Behaviour must not change.

Today Yugi has `int16_t phase` and `int16_t digimode`. Their meaning is given only by a comment on each field. For phase, 0 means a draw is due, 1 means reels to animate and 2 means a spin to settle. For digimode, 0 is shown, 1 hides all, 2 hides all but reaches and 3 hides all but hits. DigitalDisplay::Tick tests `y.phase != 1` and then `(y.digimode == 2 && y.reach == 0) || (y.digimode == 3 && y.atari != 1)` before setting `y.phase = 2`. The sequencer tests do the same sort of thing: they assign `y.phase = 1`, call `display.Hide(0)`, expect `y.digimode` to equal 1, and loop `while (y.phase == 1)`.

Numbers like these are hard to read. They are also easy to get wrong, because the two fields share a type and a value range, so nothing stops a phase being compared against a display mode. The Hide call makes this plain: `Hide(0)` leaves digimode at 1. The argument and the stored value are not the same number, and only the comment in the old test explained it.

I'll turn both into scoped enums backed by int16_t. Phase gets kDrawDue, kAnimate and kSettle. DisplayMode gets kShown, kHideAll, kHideExceptReach and kHideExceptHit. The ordinals stay the same, so any code that still needs the raw value can cast and keep the old numbers. I'm choosing `enum class` over named int16_t constants because constants would still let a phase be compared with a display mode, while scoped enums make that a compile error. The cost is that every use has to be spelled out, and I'll take that cost.

Hide's parameter becomes a DisplayMode as well. In the tests that want digimode to end at kHideAll, `Hide(0)` becomes `Hide(DisplayMode::kHideAll)`. The old test that called `Hide(1)` with the note "all but reaches" now passes kHideExceptReach. I still need to check Hide itself: it used to map its argument onto digimode somehow, and the new caller-side values have to produce the same resulting digimode and the same closing frames. While I'm working in Tick, the "not shown" test reads better pulled out into a Shown() predicate. The long reel-stop stages can also become named helpers, as long as the control flow stays the same. Everything else that reads or writes these fields needs the same conversion. That includes the draw tests that loop over all four modes and the presentation tests, and probably the timers and any save or load code that treats the fields as raw words.

There is one edge case in the tests. gtest cannot stream an enum class, so the message on the display-mode gate assertion has to print `static_cast<int>(c.digimode)` to compile. The gate test's table is easier to read with short local constexpr aliases for the two hide modes, and its cases keep the same spins and the same expected animation. The draw test that checks the phase after a draw now expects kSettle under kHideAll and kAnimate otherwise, and its comment should describe the state as "no draw due" rather than "not phase 0".

The tests should pin down that behaviour is unchanged. Under kHideExceptReach a no-reach spin passes at once and a reach spin animates. Under kHideExceptHit a miss passes and a hit animates. A hide in the middle of a spin plays the stop sound and jumps to the closing frames, and a hide while idle leaves the next spin exactly 50 ticks. Show resets digimode to kShown. Reset still works from kAnimate. If the enums compile and these pass, the renaming is faithful.